The command-line front finds out how a read or write ended by reading the wording of the message boxes and trace lines as they go past. It takes "The read of memories…" to mean success and pulls failed-send blocks and the backup path out of the trace text. This is fragile. Any change to a box's wording silently changes the exit code and the summary line. Each transfer should report plainly how it ended: done, cancelled, wrong identity, stall, failed send, link lost, open failure, error and so on. It should also report the useful details, such as the image, the backup path and the block number, so that each front can tell the user in its own way.

Today MemoryRead::run and MemoryWrite::run return nothing. The window shows its boxes and is done. The terminal front guesses the verdict: TerminalFront::show marks the transfer completed when a box starts with "The read of memories" or "Transfer of memory completed.", and otherwise keeps the first box as the failure. traceLine matches "Write Failed at block N" with a regular expression and picks up "Read: backup saved as ". So the exit code depends on UI wording.

I want the transfer to hand back a value object in this shared transfer header. It holds an outcome enum, a block number, a detail string, and, for a good read, the image, the backup path and any side warning such as a failed backup. run() returns it. Each failure site records its outcome through a small ended() helper. The default is Error, so any path that forgets to set it reads as a failure, never a silent success. The open failure copies ctx.state.link.OpenFailure into detail. The error path needs the report text, so ShowErrorReport returns the string it showed. The free LinkGone function goes away, and the read asks link_.linkGone() instead; I should check that nothing else still calls LinkGone. The terminal then builds its one line from the result in a verdictLine switch, and drops its box and trace parsing.

Edge cases: a stall at block 0 means the radio sent no data, which is a different message from a later stall. For a failed send, block 0 means the identity, 1 to 1019 a data block, and 1020 the checksum. Tests should cover each outcome's verdict line and exit code, and show that rewording a box no longer changes them.